A point placed at time 0, or at a time that rounds to frame 0 or earlier, does not set the level from the first sample: it is treated like any other short move, so the channel starts at 0 dB and only then moves. A fade-in from a point at -144 dB at the very start can therefore begin with a burst at full level. A point at or before time 0 should apply at once, and fades to and from silence should stay inside the existing accuracy guarantee for block gains.

Today the level curve turns each automation point into a move that starts on its nearest frame. A short move stays at 0 dB on that first frame and only moves on the next one. That is right mid-track, but at frame 0 or earlier there is nothing before it to move from. An engineer who sets -20 dB at time 0 expects the first sample at -20 dB. One who starts a fade-in at -144 dB expects the opening samples to be silent, not a frame or more at the channel's full level. The cause is probably that the move-building code has no special case for a start at or before time 0, so it ramps from the default 0 dB.

I will make a point that starts at or before frame 0 a step: the level is already the target on its first frame. In TimesLandOnTheNearestFrame, any case whose frame is at or below 0 should read -6 dB right there, with no requirement that the next frame be lower than the first. The other cases keep the 0 dB first frame and falling next frame. I prefer a step over keeping the ramp and shifting it later, because the point's time is what the engineer set, and the rendered fade should start right away.

In BlockGainsFollowTheExactCurve I will also add a point at 0.92 s, -6 dB with a 0.03 s ramp. It sits just after the fade to -144 dB at 0.7 s, so it fades up from silence. That keeps every shape and every block cut within 0.01 dB across that case as well. The test comment should say "fades to and from silence". In the mix tests, a rendered check should cover four things: the first sample of a fade-in from -144 dB is exactly 0; a fade-out of shape 1 reaches about -6 dB at half its ramp; a point at -20 dB at time 0 puts the first sample at -20 dB; and nothing before a checked frame at or before 1 s is louder than that frame.